Reading a workbook sheet back into a table currently works by making it look like a CSV file: each sheet's cells are re-typed by hand per sheet, and the rows are fed to the CSV readers. The workbook should instead be a table format in its own right, read and written like the other formats. Refusals must still name their cell or row, for example "Moves!C781". Any table, including the list tables, should then round-trip through a workbook without per-table special cases.

Right now the workbook tables code turns a table's CSV export into typed cells. TypedRows parses the CSV, and IsNumberColumn decides per sheet whether a column holds numbers: Position, numeric species fields, machine columns, or Level. A sheet read back is handed to the table readers as if it were a CSV file, with line numbers as row numbers and fields as columns from A. That couples the workbook to CSV and to hard-coded knowledge of each sheet. I want the workbook header to offer the same rows interface the other formats share, working from a Shape and a TableDocument.

SheetRows reads a sheet against a shape. The header row names the columns, and cells are taken as the CSV reader would take their text, so a number cell 45.0 becomes "45". PlaceInSheet rewrites a refusal's line and column into "Moves!C781", or into "Moves row 781" when there is no column, and leaves a refusal that is already placed alone. SheetNameOf maps a JSON array key to a sheet name ignoring case, spaces and dashes, so "egg-moves" finds "Egg moves". SheetOf writes a TableDocument as a sheet whose number cells are typed by the document, not by a column table. ReadWorkbookRows and WriteWorkbookRows make a one-sheet workbook, plus About, a format of its own. An unreadable workbook or a missing sheet is a single refusal. The workbook tables code and the list tables (ListTableShape, ListsFromRows) then move onto this. Tests should pin the number-to-text rendering, refusal placement in both cell and row forms, key-to-sheet matching, and the missing-sheet refusal.